An element built with no namespace and appended under a root that probably declares a default namespace serializes as a bare `<Extra/>`. Reparsing that text would move it into the parent's namespace. Its serialized form should carry `xmlns=""`, both on its own and inside the whole document.

Today `get_xml` on the plain `Extra` element gives `<Extra/>`. The `fdt:Display` sibling shows the contrast. Its own serialization carries the `xmlns:fdt` declaration it needs, so standalone node output is meant to be self-describing. The plain element gets no such treatment. It is probably treated as needing no declaration because its namespace URI is empty, which ignores that the in-scope default namespace of its parent is not empty. I want the element to undeclare the default namespace whenever its own namespace is empty but the in-scope default is not. Its standalone xml and the document's xml should then agree.

Document serialization must also stay minimal for prefixed children. `fdt:Display` inside the whole document should rely on the root's `fdt` declaration and not repeat it. The test pins down three things. The standalone node output is `<Extra xmlns=""/>`. The standalone `Display` output is unchanged. The document contains `<Extra xmlns=""/><fdt:Display string="two"/></ReadResponse>`. I still need to check how the serializer decides when a declaration is needed.